The old-format upgrade can only be run as a whole program that ends itself, since run_upgradeold never returns. Other code that needs to convert old settings and phone book files to the 1.21 layout, then keep going, cannot reuse it. The conversion should be callable and should return with every file closed.

Right now run_upgradeold does everything inline. It renames the settings file to kOldSettingsBackupName, converts the data under layout121 and writes the phone book byte by byte. In step 12 it closes old_phone_book and phone_book, and then it calls normal_end. It is declared [[noreturn]], so nothing can run after it. Every CHECK failure is an error stop that ends the program, and that part can stay as it is. I will split the routine at step 12. The conversion, ending with both closes, becomes its own function, convert_old_to_121, and run_upgradeold becomes a thin wrapper that calls it and then does step 13, normal_end. I will renumber the comments to keep 12 and 13 apart. I won't add a flag to run_upgradeold, because its [[noreturn]] contract should stay intact.

The header needs a declaration with a comment. It should say that the function returns with every file closed and that an error stop still ends the program. A test should check three things. Calling the new function returns control to the caller. Both phone book files are closed when it returns. The output files match what run_upgradeold produced before. It also needs a look whether any other file in this flow, such as the settings file, is left open at return, since the comment promises every file is closed.